Several problems in the main input window. On a screen smaller than 800×600 the window is taller or wider than the screen and parts of it cannot be reached. The international minute boxes keep whatever is typed, so a negative count prices as a refund. Starting the calculation with Enter or Alt+V uses the focused box's text before it has been cleaned up. A saved inputs file with negative counts loads as it is. When the window appears, or the results window closes, the focus is not in the first box, so the user cannot just start typing.

Today the tab pages go straight into the top layout above the button row, and the window grows to their full size. The only small-screen handling is in naplnpole, which checks for a screen under 800 wide or under 600 high, makes the results window sizeable and moves the main window to the top edge. On such a screen the lower rows and the buttons fall off the bottom. I want the pages inside a frameless, widget-resizable scroll area with stretch 1, and the buttons left outside it so they stay visible. On a normal desktop I set the scroll area's minimum size to the pages' size hint, so nothing scrolls and the window looks as before. On a small desktop I clear that minimum and resize the window to what it wants, capped by the screen's available geometry minus an allowance for the window frame: one allowance across and three down, since the title bar sits on top. I move the screen test into a smallDesktop helper so that naplnpole and this fitting code use the same condition, and I call the fitting code at the end of the constructor.

The cleanup of a box happens in eventFilter on FocusOut, but makeBox installs the filter only on domestic boxes. International minutes feed the same price, and a typed "-100" goes through unchanged. Domestic boxes still need the textChanged link to recalc. Every box needs the filter, though, so I split those two steps apart. Loading has the same gap: readSavedInputs can return negative counts from an edited or damaged file. I pass its result through a filter that drops negative counts. That helper should live next to readSavedInputs, and I still need to confirm it is in place.

Enter and Alt+V start the calculation without moving the focus, so no FocusOut fires. Callmin­utes then reads the raw text. In Button1Click I clean the focused line edit first, the way leaving it would. I skip m_total, which is probably the read-only total field and not a user entry. That covers every path into the calculation, including a click on the button, where cleaning a box twice does no harm.

For focus I override showEvent and add a helper. It walks m_boxes in order and picks the first enabled box on the current page, then selects its text so typing replaces it. That gives Edit1 normally, the first box a predefined profile leaves enabled, and Edit33 on the international page. For the return from the results window, I install this window as an event filter on the results window in setResultsWindow.

One trap: the existing filter casts watched to QLineEdit on FocusOut. So the check for the results window has to come first and return early, or a focus-out on the results window would be treated as a box. When the results window hides, I queue the refocus instead of doing it inside the Hide event. Activating a window while another is still hiding is likely to be undone by the window manager. The queued handler does nothing if the main window is no longer visible, for example while the app is closing.

Tests should check that tabbing out of box 33 turns "12ab" into "12" and "-100" into "0". They should also check that at startup the focus is in box 1 and typing replaces the selected "0". After closing the results window, the focus should be back in box 1 with its text selected. Finally, for boxes 1, 45 and 34, each of Return, Enter, Alt+V and the button should clean "-100" to "0" before the results appear, with no shown price below zero.